The end-to-end tests build their job tickets by gluing raw XML strings together, so any output name or input path that holds a quote, ampersand or angle bracket yields a broken ticket. Ticket construction should be structured and escape values properly, and it should read the same way across the test suites.

Today RunCards writes each card file, appends an <Input> element to a string, and then splices outputName straight into the single-quoted outputName attribute of a hand-written <Ticket> string. It adds the SERVER=Local param the same way. The real hazard is the outputName splice: a quote in it ends the attribute early. The other test classes for split, design info, hostile input and concurrent runs use the same pattern. I am moving all of them onto one small builder, TicketXml, which takes the action and id and then offers Attribute, Input, Param and Xml. That puts escaping in one place.

For this fixture I construct the builder with createshopcard and e2e-card-1, set outputDir to out and outputName to the given name, and add one input per card as the loop writes it. The card.xml, card2.xml naming stays the same, and SERVER stays Local. A test should check that the produced ticket still matches the old one for ordinary names, and that a name containing a quote or ampersand comes through intact.